Where the settings file goes is decided only by whether the program's folder is writable. When root runs an installed copy, or when a user runs one from a prefix they own and can write, the settings land beside the binary in the bin folder. The same happens for a copy in a shared writable folder such as /tmp that the user does not own. An installed program should always keep its settings in the user's config folder. Only a copy in the user's own folder, such as one they unpacked or the build tree, should keep them beside itself.

Today SettingsFilePath swaps the program's extension for ".ini" and returns that path whenever CanCreateFileIn succeeds on the program's folder. Otherwise it falls back to $XDG_CONFIG_HOME/vedograf, or to ~/.config/vedograf. Writability alone is a poor sign of "a copy of its own". Root can write /usr/bin. A user with a private prefix can write its bin. Anyone can write /tmp. In all three cases the ini file ends up next to the binary.

I'll replace the check with a stricter predicate. The folder's normalized name must not be "bin" or "sbin", and that test runs before anything touches the disk, so nothing is even tried in a system folder. Then stat must show a directory whose owner is the effective uid. Only after both checks does the existing CanCreateFileIn probe run. The name test is what stops root; ownership alone would not, because root owns /usr/bin. Using absolute() plus lexically_normal means a relative or dotted path still resolves to its lexical last component, except that one ending in "." (such as ".") gives an empty name. Other names stay allowed, so "vedograf-1.8/binaries" still counts as the user's own folder. The header comment for SettingsFilePath needs to describe the new rule.

The test points XDG_CONFIG_HOME at the temp tree and restores it afterwards. It checks three things. A user-owned prefix/bin gives the config path and is left empty. A writable folder the user does not own gives the config path too; that is /tmp, or for root a folder chowned to uid 65534. The user's own folder with another name keeps the ini beside the program.